The menu, highscore and name-entry screens show no text: frames clear and swap but draw no labels. These screens need their text drawn each frame so players can read the menu, see highscores and type a name.

Right now runFrame only ticks the FPS counter on the menu, and does nothing at all on the highscore and name-entry screens, so those frames are just a cleared buffer. The font object is made during loadStep and held as a unique_ptr, so it is null until the loading sequence has run. I want each non-race screen to reset the font's queued text, call its own draw function (drawMenu, drawHighscores, drawNameEntry) to queue labels, then render the font once before the buffer swap.

Because the font may not exist yet, I wrap clear and render in small private helpers that check the pointer, rather than repeating null checks at every call site. The draw functions themselves still need bodies, which probably also queue text through the font and so need the same guard. Race screens stay as they are. A test should check that a menu frame before loading finishes does not crash, and that labels appear once the font exists.